With lld on Windows, the malloc wrapper that turns a failed allocation during the C runtime's start-up into a fatal exit does not work: it recurses into itself until the stack overflows. The wrapper has to reach the real C runtime malloc, and whatever intercepts C runtime calls must still see those calls as malloc.

Today __wrap_malloc calls __real_malloc for the actual allocation. Once start-up copies are noted as made, it passes a null result back to the caller. Before that point a null ends the process through MIRVOT_FATAL. Under lld, --wrap rewrites more than direct references. It also points the import slot behind the original malloc at the wrapper. So __real_malloc resolves back to __wrap_malloc, and every allocation recurses without end. Dropping --wrap would lose the start-up fatal path. Redirecting to some other allocator would take the calls out of the C runtime's hands.

I plan to give the wrapper its own import, declared dllimport as crt_malloc. A .def file will map it to the C runtime's malloc export. The symbol name is crt_malloc, so --wrap leaves it alone, but the import is still malloc by name. That means anything that stands in for the C runtime still sees a malloc. The build needs start_up_crt.def added to the link, and I still need to check which C runtime DLL it should name. A test should call malloc after start-up and get a block back without recursing. It should also check that a failing allocation after start-up returns null.